The declaration of kNoKeyGivenText puts its first string piece right after the equals sign and aligns the continuation under it, so the line runs long and strays from the project's formatter style. Wrap it the way the formatter would, keeping the message text unchanged, so that formatting checks stay clean.

kNoKeyGivenText is a concatenated string literal that opens on the declaration line, with the second piece aligned beneath the first. With the identifier that long, the line is too wide for the formatter's column limit. kNoKeySentText keeps its first piece on the same line, but kSendAgain just below already breaks after the equals sign and indents the literal by four spaces. I'm giving kNoKeyGivenText that same shape. Both pieces, and so the joined message, stay byte-for-byte the same, so nothing that reads the text changes behaviour.

I am not rewording or shortening the message to make it fit. Players see it as a status line, and a test matches statuses on the prefix "No encryption key sent", so the text should stay as it is. In the players test, the find_if lambda that does that prefix check is being rewrapped the same way. It is layout only, and the assertion against told_none is unchanged. No new test is needed. The existing prefix check is what confirms the message still starts as expected.